When the preview runs embedded in a host's X11 window, such as a settings dialog, the child window it places over the host soaks up the host's input. Clicks land on the preview instead of the host, and keyboard focus can end up on it. The embedded preview should take no input at all, so the host keeps its keys and clicks. In the standalone popup, a key press should still end the preview once VerifyPassword allows it.

Today CreatePreviewWindow makes either a child named "Dorivir_Vennora" at (0, 0) of `parent` or, with parent 0, a visible topmost popup named "Vorarodav". PreviewWndProc then treats both alike: key presses end the run once VerifyPassword allows it, and mouse input is ignored. In the embedded case the child sits on top of the host's window. X therefore routes pointer events to it, and focus that should belong to the host can move onto it. The host appears frozen where the preview is drawn, and a stray key could even reach the password path. Ignoring mouse input inside PreviewWndProc is not enough, because the events never reach the host either way.

I will make the child take no input, probably with Qt's input-transparent window flag, so the pointer falls through to the host. For keyboard focus I am adding an X helper, HandFocusOn(from, to). It moves focus to `to` only when it currently sits on `from`, so it never pulls focus away from some unrelated window, and it does nothing when there is no display. I prefer this to forwarding key events to the host, which would be fragile. The doc comments on RunPreview, CreatePreviewWindow and PreviewWndProc need to say that only the popup gets key presses. Where and when the helper gets called from the child still needs a look.

Tests should pin down three things. In embedded mode, a key press neither ends the run nor leaves focus on the child, and clicks reach the host. In popup mode, a key press still ends the run when VerifyPassword allows it.